The example program used to test the service host cannot stand in for two situations the host now has to handle. The first is a program that takes a while before it is ready to serve. The second is a program that keeps running but stops responding, with its window no longer answering messages. Without these, the host's readiness wait and its liveness checks can't be exercised against a real process. The example program needs a way to delay its start for a given number of milliseconds, and a way to be told, through a flag file, to hang indefinitely. Both must be recorded so tests can tell what happened.

Right now main parses its options, records the start, and then goes straight to listening on the port and starting the child. After that it enters a loop around MsgWaitForMultipleObjects. That loop ends on the end event, on a timeout, or when the --end-on-file flag file shows up. The flag file is polled every 20 ms by capping the wait. Because of this the program is always ready almost at once, and it always keeps pumping messages until it ends. The host side is gaining a readiness check, which can be a line in the output, and a health monitor that publishes liveness. Neither can be tested properly against a program like that.

For the slow start I add a --ready-after MS option. It sleeps right after RecordStart and before Listen and StartChild. Putting it there delays everything a readiness probe could notice: the port being open, the child existing, and the "ready" record. Meanwhile the start record is still written immediately, so a test can measure the gap between start and ready. Sleeping before the control handler was installed would be wrong, because a Ctrl-C during the delay should still reach OnControl. So the sleep goes after SetConsoleCtrlHandler.

For the hang I add --hang-on-file F, which mirrors --end-on-file. The poll cap has to apply when either flag file is set, so the wait becomes the 20 ms cap unless both paths are empty. When the hang file appears, the program records a "hang" line with its pid and time, then sleeps for a very long time in the same thread that pumps messages. That is what makes a window stop answering, and a real hang looks the same. I considered simply leaving the loop and waiting on something else. Sleeping inside the loop is simpler and keeps the process alive without taking any further messages. The sleep is 600000 ms. That is not literally forever, but the comment says the process is ended from outside long before then, and in practice nothing ends it by itself.

On edge cases: if both flag files exist, the end file is checked first and wins. The hang check runs on every wake other than one from the end event, including wakes from window messages. The "hang" record is written before the sleep, so it lands in the record file even though nothing after it runs. A value of zero or less for --ready-after means no delay. The usage text and the header comment both need the two new options described.

A test should start the example with --ready-after and a readiness check. It should then confirm the host reports running only after the "ready" record appears. A second test should create the hang file and confirm the "hang" record appears. The host's liveness checks should then fail, and the host should end the process, or end the service with its unhealthy exit code when the service is set to terminate.